When the export finishes, the rebuilt table grid and the Itaca XML document are put in place one after the other. A failure between the two steps can leave new tables next to the old document, or the reverse. The document's temporal file also goes through a plain stream and is not flushed to disk before it is swapped in. I want the document confirmed together with the tables as one all-or-nothing step. Its temporal should be exclusive and reliably written before it takes the destination's place.

Today the atomic XML writer has a `Cerrar()` that flushes and closes the temporal, which sits in a `std::ofstream`. It leaves the file pending, so the caller can run `tablas.Confirmar()` and then `doc.Confirmar()`. That is two independent renames, and if the second fails or the process dies between them, the folder holds a mixed state. `BaseTablas` is probably gaining a way to commit several temporals together and to repair a cut-short commit on the next run; the CLI now calls `ArreglarCarpetaTablas` first. So the writer should stop owning the pending file once it is complete. I replace `Cerrar()` with `Terminar()`, which flushes, closes and hands back the temporal's path, and from then on the recipient owns it. Keeping `Cerrar()` plus a separate rename would keep the split commit I'm trying to remove.

The stream becomes the `FicheroAbierto` from `OperacionesFichero.h`, so the temporal is created exclusively and can be synced. `EscribirBloque` can't throw through libxml, so a write error is recorded in `falloEscritura_` and raised at close. The `cerrado_` flag goes away, since each instance ends by either `Confirmar()` or `Terminar()`. The destructor must not delete a temporal that has already been handed off, and it still needs to remove one that was never finished. `EscritorDocumentoItaca` gets the same split, and the export passes `doc.Terminar()` to `ConfirmarTambien`. Tests should check that after `Terminar()` the temporal survives the writer's destruction, that an injected write failure throws, and that an abandoned writer leaves the destination untouched.